When `quillanectl run` plays the announcer on a PC, aplay always uses its default device. A PC with several sound cards, or with none, cannot choose where the sound goes. There should be a way to name the aplay device, including one that plays nothing. The run should also respect a playback's lead-in time, so the player is not stopped early. The board's own playback must stay as it is today.

Today the constructor of CRealPlatform takes only the output stream. Play builds a CSound from the playback's file names and that stream. It then calls Play with a limit of m_Duration plus c_PlayerGraceSecs. Because of this, nothing from the command line reaches aplay, and m_LeadInSecs of the playback counts for nothing. A playback with lead-in could therefore run past the limit and be stopped. I plan to give CRealPlatform a vector of player options in its constructor and keep it in a member. Play will pass it to CSound, which puts the options after "aplay" and before the file names. That way the device choice stays with the one caller that needs it. CSound keeps an empty default, so the board's call does not change. I prefer a vector of strings to a single device string because CSound escapes each option for the printed command, and the launcher takes argv words with no shell in between. The limit becomes lead-in plus duration plus grace. CPlanPlatform should advance its clock by the same lead-in plus duration, so the plan and the run agree.

I also need SleepForOrChange. It waits on m_Wait until SteadyMicroSecs() plus the given micro seconds, and returns MountsChanged if the wait ended on a mounts change, otherwise Reached. This is probably for the runner. Tests should check that the options come before the file names in argv and in Command(). They should also check that an empty option list gives today's command unchanged, and that the play limit includes the lead-in.